The image wrapper repeats the same code in several places. Copying a file's details into the Info fields is written out twice, once for the info query and once for the shared load path. The begin/end wrapping around each bitmap operation is pasted into every operation. The copies have already drifted: FastRotate skips the end step when the library raises, so a failure there leaves processing half-finished. Any bitmap operation that fails should still finish its processing step, and the two info copies should stay in step. Callers should see no other change in behaviour.

Today GetFileInfo and loadCommon both ask the library for a file's details. On success, each copies the same ten fields into the object: format, width, height, bits, the text cut to 19 characters, total pages, both resolutions, the extra data, and the animated flag (a GIF whose total pages are not 1). The only difference is that GetFileInfo also sets InfoPage from the result. loadCommon leaves InfoPage alone and goes on to set up its page list. Contrast, Intensity and Rotate each call BeginProcessing on Bitmap, run the library call inside a try, call EndProcessing and rethrow from the catch-all, then call EndProcessing again on the normal path. FastRotate calls BeginProcessing, rotateViewPerspective and EndProcessing in a plain sequence. If that library call throws, EndProcessing never runs.

The real problem is the drift rather than the length. Whatever state BeginProcessing sets up, and whatever the virtual EndProcessing does to finish it (it probably ends with OnChange), FastRotate skips all of it when the library raises. Because the info copy is duplicated, any later change to the field mapping has to be made twice. Missing one copy would make a loaded image and a queried file report different details.

I'll add a private takeInfo that does the ten assignments, and put a comment about the record's 20 characters next to the cut to 19. GetFileInfo calls it and then still sets InfoPage = info.page, so the page number keeps coming from the library's result and not from the requested page. loadCommon calls it and sets no page, as it does now. For processing I'll add a protected process(target, operation) that takes a std::function<int()>. It runs BeginProcessing, calls the operation, runs EndProcessing on both the normal and the exceptional path, and returns the result code. I'm making it protected rather than private because subclasses probably add their own operations and should get the same guarantee. The header needs a comment saying EndProcessing runs even when the operation raises, and probably an include for <functional>, which I still need to check. An RAII guard would also work. But EndProcessing is virtual, may do real work such as firing OnChange, and could itself throw, and calling that from a destructor is risky. Keeping the explicit catch-and-rethrow keeps the current order of calls.

The callers become one-line lambdas that capture by reference. They are safe because process calls the lambda before returning. Contrast and Intensity still start with r set to ERROR_NO_BITMAP and only call process when HasBitmap is set, so their result without a bitmap stays the same. Rotate and FastRotate still record the last rotation angle and centre before processing. They still call ImageEvent(7) only when the result is SUCCESS, so a thrown rotation never reaches ImageEvent. Rotate keeps storing angle / 100.0, and FastRotate keeps storing the raw angle.

The only behaviour change is the one I want: FastRotate now finishes processing when the library raises. The other public results and events should stay the same. I should also look for any other Begin/End pairs in the file that could use process, though I'm not going to rewrite anything else now.

A test should use a library that throws from rotateViewPerspective, with a subclass that counts EndProcessing calls. It should check that FastRotate calls EndProcessing exactly once before the exception comes out, and do the same for Contrast. Another test should check that GetFileInfo and a load fill the Info fields identically for the same file, including the cut text and the animated flag, and that InfoPage comes from the library's result. In the test files, the 64 × 48 block pattern and the colour-tolerance check are copied into more than one test. They move into the shared test support, so the tests keep using identical pictures and tolerances.